Stopping a recording currently blocks the main window until the recorder has finished writing the file. The stop should return at once, and the library row should appear once the file is actually complete. A start that comes in during that time should wait for the file instead of stalling. Closing the window must still leave a finished file and a correct row.

Right now finishRecording calls stopRecorder and then, right away, reads getConvertedInfo and hands the row to SupplyRecordingChunkInfo. That is only correct because the stop does all of its file completion synchronously on the GUI thread. The recorder object is getting a worker-based finish. It will expose isFinishing and waitForFinish, and it will emit emitRecordingCompleted(info, fileKept) back on its own thread. So the window can no longer read the record right after a stop. When the recorder is still finishing, I need to remember two things: that the row is waiting, and whether the stop was a success. I'll move the row work into completeRecordingRow and call it from a new OnRecordingCompleted slot. That means declaring the slot, the helper and three bool members.

Edge cases. OnStartRecord during finishing, whether a cut's next file or the user pressing Start, should not block. I'll set m_startAfterFinish and start when the completion signal arrives. A stop clears that pending start. finishRecordingBeforeClosing must call waitForFinish so the row lands before the window goes. I'll also swap the schedule-off dialog for QTimeOptions::switchScheduleOff, since building a dialog just for that is slow during a stop. Tests should pin down three things. The row appears only after completion, and it is removed when the file isn't kept. A start issued while finishing begins after completion. A stop cancels a waiting start.